Reading a Vorlane configuration document has no limits. A hostile or broken payload can nest arrays very deeply, be very large, carry trailing bytes, NUL bytes, lone surrogates or out-of-range numbers. Such input should be rejected as corrupted data before any field is decoded.

Today each record has its own handwritten fromJson over an already parsed platform::json::Value. VorlanePrebidSdkConfig::fromJson, for example, checks for an object and then pulls enabled, accountId and prebidServerHost with requiredMember. VorlaneConfiguration::decode parses the whole byte string first and then hands the tree to these functions. Input checks therefore depend on whatever the generic parser does. A 100,000-deep array gets as far as decoding and is reported only as a typeMismatch. I want decoding to work from the bytes and check depth, size, trailing content, NUL bytes, surrogates and number range before any member is read. With that in place, decode becomes a call to fromJson(bytes). The per-record Value-based fromJson functions, this one included, go away in favour of that shared path. I still need to confirm that no other caller uses the Value overloads.

The tests should pin the boundaries exactly. A nesting of kMaxDepth still reaches the type check, while kMaxDepth + 1 is dataCorrupted. Being too deep must win over an earlier member failure. A document larger than kMaxDocumentBytes is rejected. 1e400 and a 400-digit number under an unknown key are rejected. Trailing content, a NUL byte and "\ud800" are rejected. The slot deep-array case shrinks to kMaxDepth - 2 so it stays within the limit.